The report window tests never enter a query condition. The "Daily Tonnage" and "Big Loads" groups run with nothing typed into the condition form, so the condition text and the generated WHERE are never checked. The tests should be able to pick rows by value in the field and operator grids of that form, the same way the query-form tests already pick rows. That way the running of a group with a real condition gets covered.

Right now the helper the query-form tests use to pick a grid row by a field value is SorguFixture::pick. It fetches all rows of the dataset and finds the first row whose field text matches. It chooses the field's column, or the last column if that one is missing or hidden. It clicks the cell centre, asserts that recNo moved to that row, and then either double-clicks or presses Return. The reports fixture now has to drive the condition form inside a modal step, so it needs the same behaviour on FieldGrid and OperatorGrid. Copying the loop would be the obvious route, but I'd rather move it into GridDriver as a static pickRow that takes the grid directly, and have SorguFixture::pick call it.

While moving it I also call scrollTo on the index before taking visualRect. In the condition form the matching row may sit below the viewport, and then the rect would be invalid. The asserts stay fatal inside a void function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE.

The report tests should pin down several things for the "Net > value" condition: the filtered keys, the readable condition line in cxMemo1, lastTrkWhere, and the MAL02_NET_WEIGHT text in lastEngWhere. The existing query-form tests should still pass unchanged.